When a listing's search builds the text index first, or has to read records the index lacks, the result pane's status line says nothing about it. The user sees a slow or partial search with no explanation. The status line should say what the search is doing with the index, for as long as that is still true.

Today `showListingStatus` builds the status from the listing state, the waiting count and `m_problems`. `startQuery` resets `m_problems` for each new query. The worker is to report index notices through `searchNoticed`, which carries a building flag and a text. I store the building text in `m_indexBuilding` and collect the other notes in `m_indexNotes`, skipping a note already held. Both must be cleared in `startQuery`, next to `m_problems`, so notices from one query never appear under the next.

The building notice should only show while the listing runs, so I append it only when `isListing()` is true. Once the listing ends, that stale text drops out without a separate clear. The other notes stay, since they describe the result itself. A test should check three things: the building text disappears after the listing ends, a repeated note appears only once, and a new query starts with no index notices.